Editing a long text value in the text editor dialog should change only what the user actually edits. Today, a value whose line ends mix CRLF, CR and LF, or that holds no-break spaces, probably comes back with those forms altered even where the user never typed. Untouched text should return byte-for-byte. A line the user breaks should use the value's own first line-end form. Stored data should not change silently.

The text area probably turns the value into the widget's single line-end form when it is loaded, then reads the whole text back on OK. That rewrites every untouched CR or CRLF, and possibly no-break spaces, so one keystroke can rewrite the whole stored value. I could normalize everything to one form on the way out. I reject that because these are user values saved back to the database, and an edit should not rewrite parts the user never saw. Instead, each key should change only the original text at the cursor. The cursor counts each line end as one position, whatever its bytes. A new line end copies the text's first one, and falls back to LF when the text has none.

The edge cases worth covering live mostly in the text area's own tests. Deleting forward or backward across a lone CR removes just that CR. Return at the end of CR-only text adds a CR. After select-all and typing, the first line-end form still applies. U+2028, U+2029 and NBSP stay intact. For this dialog, a test should drive real keys through down, end and home, type a character, join two lines with backspace, and break a line with return, then press OK. It should check that the result is exact, with CRLF, CR, LF and NBSP kept where untouched and the new break written as CRLF.